The lexicon, window and typing benchmarks take an optional word count as their first argument. A mistyped count either aborts the program with an uncaught exception or is quietly misread. A bad count should instead print the benchmark's usage and stop with an error status, and a plain number or no argument should work as it does today.

Each benchmark's main reads the count with std::stoul(argv[1]) and falls back to 371,000 when there is no argument. stoul throws on text like "abc" or a value too large, and nothing catches it, so the program terminates. It also accepts "12x" as 12 and skips leading whitespace, and a leading minus sign probably wraps around to a huge count. I want one shared helper in the benchmark header. Each main passes its own usage text, such as "[COUNT] [DIR]" or "[COUNT] [DIR] [equal-memory]", so the three copies of this check cannot drift apart.

The helper accepts only a non-empty string of decimal digits, at most 9 of them. That keeps the value below a billion, so stoul cannot go out of range even where unsigned long is 32 bits and can never throw. Anything else goes to stderr as "usage: NAME ..." and the program exits with status 2. The default and the handling of the later arguments stay as they are. "0" still passes as a number. To check it, I would run a benchmark with "abc", "-3", "12x" and a ten-digit count and expect the usage and status 2, then with "1000" and with no argument.